The exit status table at the end of `tessaline export --help` is too wide: several rows run past a standard 80-column terminal and wrap badly. Some rows also repeat "nothing was copied" or "nothing was changed" where the row already says enough, and "a missing folder" is vague about which folder. The table should be reworded so every row fits 80 columns and still names each status and what it means. Separately, a number of long source lines in the export command and the replay tool should be wrapped to the narrower width the code now follows.

The help footer for the export command ends with an exit status table written as a run of string literals, each carrying its own "\n". Several rows are well over 80 characters. The row for status 1 ("finished with problems: some tracks, playlist files or stale files failed or were left") and the row for status 2 are the worst. On an 80-column terminal they wrap in the middle of a word, and the continuation lines no longer line up under the text column. CLI11 prints the footer as given and does not rewrap it, so the fix has to be in the text.

I am rewriting the table rather than just breaking lines, because some of the words add nothing. For status 3, "does not fit: the export needs more than the drive has free" already says the run stopped before copying. For status 4, "busy" with "another export ... is under way" already says nothing ran. So I am dropping the trailing "nothing was copied" and "nothing was changed" from those rows. Status 2 keeps "nothing was changed", because a usage error could otherwise look like a partial run. I am also replacing "a missing folder" with "a destination that is not there", since the destination is the folder users actually mean. For 130, I am splitting the text so the safe-point clause stays on the first line and the summary and second Ctrl-C note go on the continuation. Status 0 becomes "done (a dry run too)". Continuation lines keep the same seven-space indent so they sit under the description column.

The meanings must not drift. Each status still maps to the same situation. 1 is problems or an unwritable destination, 2 is usage or input, 3 is does-not-fit, 4 is busy, 5 is declined including --json without --yes, and 130 is Ctrl-C, SIGTERM or a closed output. The codes the code throws (kExitDeclined, kExitInterrupted, ExportError with kDoesNotFit) are untouched. Only the help text changes.

Alongside this, the code is being held to a narrower line width than before, so I am wrapping long statements in this file. These include the notDeleted push in cleanUp, the summary string built in stopIfInterrupted, the Stopped throws for "interrupted" and "declined", the kDoesNotFit throw, and the --json flag description. The same applies to two lines in the replay tool's main: the directory scan's push_back and the istreambuf_iterator vector construction. None of this changes behaviour. The message texts passed to Stopped and ExportError stay byte-for-byte the same, and the concatenation order in stopIfInterrupted is kept, including the ternary on playlistsWritten_. A few lines here, such as the -v,--verbose and -q,--quiet add_flag calls and the setLogStderrMode line, still look long. They need a look against whatever width the formatter config sets, and I will leave them to the formatter rather than guess.

I am not moving the table into a generated form built from the exit constants. That would tie the help to the code, but it is more machinery than a fixed table of seven rows needs, and the prose per row does not come from the constants anyway.

For testing, a help-output check should assert two things. No line of the export footer exceeds 80 columns, and every status 0, 1, 2, 3, 4, 5 and 130 appears at the start of a row. Existing tests that compare the exact interrupted or declined messages should pass unchanged, which confirms that the rewrapped string expressions still build the same text.